The desktop app does not yet run the Kestrow engine alongside itself. The pages' engine commands, the tray's engine status and a clean quit all need a live link to the engine and a supervisor that keeps it in check. When the event loop ends, nothing may still be ticking against the app. Tests also need a way to start the app against an engine port that nothing listens on, rather than the real engine.

Right now `app_main` builds its shared state itself with `make_shared_state()`. It wires `dispatch_command` and `handle_menu_event` straight into the builder as plain function pointers and calls `run({})` with no run-event handler. The dispatcher and menu code are about to take a `kestrow::EngineClient` so that engine commands like `kestrow_status` and the quit path can reach the engine. That means the builder's callbacks have to carry the client, and the cleanest source for it is the shared state. I'll capture `shared.engine` by value in small lambdas for `on_command` and `on_menu` instead of making the client some global.

For testability, I'll split `app_main`. The existing two-argument form stays as the production entry and forwards `make_shared_state()` to a new overload that takes `SharedState`. The tests can then hand in a state whose engine points at a free loopback port. That beats a test-only flag, and the production signature doesn't change. Run events such as Exit go to `handle_run_event` with the shared state so the engine can be stopped as the loop winds down.

The supervisor gets started during setup and ticks against the app. Exit usually stops it, but the loop can end by other paths, so after `run` returns I'll call `shared.supervisor->stop()` unconditionally before returning the loop's exit code. Stopping probably needs to be idempotent, which is worth checking. Tests should pin down that the supervisor's first tick happens at startup, so with no engine present `ctl().error` carries the "isn't in this app build" message and the tray shows "Kestrow: not running". They should also check that `kestrow_status` is dispatched only under its exact name.